When only some photographs have a latitude beyond ±90 degrees, the refusal claims that the order of the values (--axes) is not the cause. That claim is wrong. Latitude-first data that straddles 90 degrees of longitude (Louisiana, Bangladesh) produces exactly this pattern. The message should still count the photographs with such a value, and it should also offer the --axes fix.

At present latitude_refusal offers the --axes hint only when beyond_limit equals readable. When fewer photographs are beyond the limit, it reports "k of n photographs has/have such a value" and then says the order of the values is not the cause. The assumption was that a partial failure must be a typo, because swapping every photograph would quietly turn the other photographs' longitudes into latitudes. But suppose a block's longitudes sit on both sides of 90 degrees and the data is latitude-first. Then read as easting-first, only part of the block lands past the limit, and yet the fix is still --axes. So neither cause can be ruled out.

I'll keep the count when beyond_limit < readable and follow it with "a value may be wrong, or". In the other case I emit a bare colon. Both branches then share the tail "if the values are in the other order, --axes en/ne says so", with en or ne still chosen by northing_first. The comment above the counting loop no longer claims that only the all-beyond case points at the order, so I'll trim it. The report test for one typo out of four has to expect the new wording: "1 of 4 photographs has such a value: a value may be wrong, or if the values are in the other order, --axes ne says so". The all-beyond case stays as it is.